When a person types into an edit field or editable combo box in the desktop window, the key goes straight into Qt's field. The page's key handler never sees it, so a field meant for digits only still accepts letters. Typing in the window should behave the way a script's typing does. Each key should go to the page, which can refuse it with a beep. Read-only fields should also look read-only.

FormView only hears about typed text after Qt has already changed the field, through the combo's line edit emitting textEdited. The page's per-key handler is bypassed, so whatever the page would discard when the driver types gets through when a person types. I plan to install FormView as an event filter on the line edit and route key presses through a new private member, typeKey(QLineEdit&, QKeyEvent&), declared in this header. That needs forward declarations of QKeyEvent and QLineEdit. Pasting and undo still arrive whole through textEdited.

typeKey bails out when there is no form, while syncing, or on a read-only field. It looks up the toolkit control behind the widget and acts only for a TEdit or TComboBox. Selection is respected. Backspace becomes character 8. Delete becomes a backspace over the character after the caret, or is swallowed at the end of the field. Keys held with Ctrl or Meta, and keys that don't type, such as arrows and Enter, stay with Qt. The caret has to land right after what was typed. A test should cover these cases on the receive-window combo: digits accepted at the caret, a letter refused with exactly one beep, and the caret position after each key.